Our value-parameterized tests in the DOS tests currently get gtest's default names, such as Names/AnyCaseTest.OpensTheExistingFileWhateverTheCase/0, /1 and so on. When one fails, or when someone wants to run or filter a single case, the index says nothing about which case it is, and the index changes whenever a case is inserted or reordered. Each instance of the any-case open test, the failure-case suite and the catalogue-recovery suite should carry a readable, stable name that comes from its own parameters.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator and no name generator, so gtest numbers the instances. The FailureCase and RecoveryCase values already begin with a human description, such as "writing to a file open for input" or "no catalogue at all". AnyCase holds two spellings, onDisk and openedAs. So the names are already in the data and only need turning into valid test-name characters. Gtest accepts only alphanumerics and underscores, which rules out spaces, dots and mixed punctuation.

I am doing this across the test suites together, so I will use a shared helper in support/case_name.h rather than a separate lambda in every file. ByName() is the generic generator for cases that carry a description. Spelled() makes a raw string safe to use as a name. For the descriptive suites in this file I pass testsupport::ByName(). That probably reads the case's leading description field, which I should confirm against FailureCase and RecoveryCase. For AnyCase I build Spelled(onDisk) + "As" + Spelled(openedAs).

The edge cases are about uniqueness and case sensitivity. "TempDir" and "TEMPDIR" both opened as "tempdir" must still give distinct names, so Spelled has to keep letter case. Dots, as in "gif.cat" against "Gif.Cat", must map to something legal and must not make two cases collide. Empty parameters, as in "no catalogue at all" with empty vectors, do not matter here because the description supplies the name. Gtest rejects duplicate or invalid names when it registers the tests, so simply building and running the suite already checks that the generated names are legal and unique. Beyond that, a unit test of Spelled itself should pin down that it keeps case and maps punctuation without collisions.